The telnet client has two weaknesses when facing a demanding host. First, a host that sends a long run of empty environment sub-negotiations (option 39) in a single write must be read correctly and in order. Today libtelnet goes one level deeper for each such request in the buffer it is handed, so a long run could fail. Second, when the host writes faster than the terminal can draw, the client should hold the host back rather than keep piling the data up in memory. Both matter for stability against real hosts.

The client hands what it reads from the socket to libtelnet and gets back events: commands such as sub-negotiations, and plain received data. The comment I want to pin down says libtelnet descends one level for each empty environment request in a buffer. A host that sends ten thousand of them, six bytes each for about 60,000 bytes, fits inside one read of at most 64 KiB. That is enough to make the recursion a real risk. So I need to control how much of a buffer goes to libtelnet at a time. An empty environment request should be parsed as one self-contained sub-negotiation before the rest is passed on, and the events must still arrive in order. The other tests suggest the host-side simulator has the same concern, so both sides probably share the fix.

For flow control, the receive handler may be slow. The existing test already shows data arriving in slices of at most 64 KiB. If the client drains the socket without limit, the data piles up in the process. I would rather stop reading while data is still waiting to be handled, so the kernel's TCP window pushes back on the host. What is unread in the socket, its bytesAvailable, should stay small. I have to check that reads resume after the handler returns, and that this stays correct with the nested event loops that receive handlers run.

The tests should cover the following. A run of 10,000 requests followed by "end" should produce exactly 10,000 commands, with the first being SB 39 carrying the byte 1 and the last event being the text "end". For the slow screen, a handler that sleeps 1.5 ms per slice while the host sends 24 MiB should end with all of it received, and with no more than 1 MiB ever waiting in the socket.